The map dialog ("Alle Postleitzahlen in Deutschland") handles Escape on its own: it swallows the key so the map stays open until its frame closes it. Other non-modal windows need the same behaviour, and each one repeating it by hand invites drift. The map should keep ignoring Escape through the shared mechanism the other windows use.

Today TfrKarte overrides keyPressEvent. It accepts and returns on Qt::Key_Escape and forwards every other key to QDialog::keyPressEvent. The reason, per the comment, is that a map stays open until its frame closes it, and Escape belongs to message boxes and long runs. The logic is correct but private to this class. I'd rather call the shared helper, ui::EscapeSchliesstNicht from ui/Warten.h, once in the constructor next to setModal(false) and the window title. That way the rule "this dialog does not close on Escape" lives in one place. I then drop the override and its declaration in the header, along with the QKeyEvent include, which nothing else in this file seems to need.

I still need to check how the helper intercepts the key, since TfrKarte already installs an eventFilter of its own. The two must not collide: the helper must not swallow keys the map needs, and the map's filter must not let Escape reach QDialog::reject. closeEvent stays as it is. A test should send Escape to an open TfrKarte and assert it is still visible, then confirm that closing through the frame still goes through closeEvent.